The sent-size benchmark reports only how big a day's sent log gets and how long it takes to write and read back. It says nothing about how long the replay's search takes over that much data. Keys typed during the day also add many small pieces to a real log. The benchmark should time a find over a full day of polls, buttons and keystrokes, check that it finds the right number of matches, and print that time on its single output line.

Today the program writes a day of polls every 250 ms plus a button every ten minutes through the sent-log writer, reads the file back, and prints size, line count and write and read times. A realistic replay also searches that log. Its pieces include keystrokes, and on a long day those probably outnumber the buttons by far, so the find's cost is the figure that tells us whether searching stays responsive. I take the read-back pieces and add one key piece per second over 24 hours, with text "k". Each carries an offset of second * 1200 and a time of start + second * 1000. Then I time findSent for "STU" through mergeHits, the same path the replay uses, with a simple offset-to-line mapper of offset / 80. I use steady_clock, matching the other timings.

A timing alone could hide a broken search, so the count has to be checked. There is a button every ten minutes, which gives 144 over the day, and the program exits with an error if sentCount differs. This also confirms that the "k" pieces do not match "STU". The printed line gains the find time in milliseconds with one decimal, plus the total piece count. The line count printed earlier stays based on back.pieces(), so it still describes the file alone. The header comment needs updating to mention the find and the keys, and core/logsearch.h has to be included.